Today every note write re-syncs the whole window set: each bar is re-flagged, missing bars are built, and bars of hidden notes are destroyed outright. The wanted behaviour is that a write which touches only a few notes updates just those notes' bars and leaves every other bar alone. A bar that goes away should first keep what its page holds instead of being destroyed. This matters because touching every bar on every write is needless work and can lose state.

Right now sync_note_windows takes the whole note list. reconcile_existing_bars calls destroy on any bar whose note is no longer visible, and sync_bars builds the missing ones. I want a second entry point, sync_changed_note_windows. It takes the changed notes as now stored, plus the ids dropped from the file, and re-flags, removes or builds only those bars. I could instead filter the full list before calling sync_note_windows, but then every bar outside the filter would look gone and be retired.

The awkward case is a failed build. A partial run touches only what changed, so a bar that failed to build earlier would never be retried. So I record whether the last run had a build failure in per-app state. When it did, the next partial run falls back to going over every stored note. Removing a bar should go through retire_bar, so the page stores its content first, and kept bars get keep_bar. Callers need this too: the StoreHooks member, its wiring in connect_store_hooks, and the recording hooks in tests. Tests should check that only changed bars are touched, that removed ids retire their bars, and that the full-run fallback happens after a failure.